A single conversion (encode or decode of the input editor's text) gives no sign when characters the target charset cannot hold are written as "?". The user should see, in the window title hint, how many characters were replaced. A later clean conversion should clear that hint. Also, a busy "正在处理.." caption must not be overwritten while that conversion is still running, even if other options are clicked meanwhile.

RunSingleConversion sets the busy caption, reads the options once through FillConversionOptions, runs ConvertOne through a ConversionCore, puts the result into ResultEditor, and then calls UpdateActionCaptions. The core can now report ReplacedCharacters() for the last outer ConvertOne, so after the conversion I pass that count to a new ShowReplacementHint. It sets the title hint to "N 个字符无法用目标编码表示（已替换为?）" when the count is positive. It clears the hint only if it set one before, which I track in m_replacementHintShown, so a hint that something else put there is left alone. While BatchRunning it does nothing, because the batch uses the title for progress. The replacement count only reaches the title this way; the batch records replaced files in its own tally.

The caption problem happens because the conversion pumps messages, and a toggle clicked meanwhile can call UpdateActionCaptions, which resets the single button's caption while work is still under way. I keep a per-side counter, SingleConversionsRunning. It goes up before the conversion and down before the final UpdateActionCaptions, and UpdateActionCaptions skips the single button while its side's counter is above zero. I use a counter rather than a flag in case conversions nest.

A test should check that the hint appears for unrepresentable text, that a clean conversion clears it, that a batch keeps its own hint, and that the caption stays "正在处理.." until the conversion ends.